In the project tree's device context menu, only "Delete Device" can be used today; every other device command is greyed out. "Remove All Links" and "Restore Default Settings" should be available whenever the device's rules allow them. Restoring the defaults should ask for confirmation first and should keep the setting being edited in front, showing its new value. The upload and download entries should be enabled only when a transfer window is provided and the device allows the transfer. Identify, learn and settings duplication stay disabled for now. Without this, users cannot clear a device's links or reset its settings from the tree.

Right now `ContextMenuFor` turns on only the delete entry in the device menu, using the hard-coded test `text == kDeleteDevice`. `RunTreeCommand` knows no device command except delete and returns without doing anything for the rest. So the menu ignores the device's real state: whether it has links, whether it has settings, whether the gateway is connected. The rules for that probably belong in appcore. It offers `DeviceCommandStatesFor(devices, device, connected)` in device_commands.h, so I will call it rather than restate the rules in the UI.

I am adding a public `DeviceCommandEnabled(command, tag)`. It resolves the tag to a device through `UidOfTag` and `DeviceByUID` and returns false when there is no device. It takes "connected" from the controller's lamp being `glOn` and maps each menu text to its state flag. Making it public lets the tests check it, and `RunTreeCommand` can use it too. Upload, download links and download settings need somewhere to run. I do not want to build those windows here, so I am adding one optional callback, `TransferWorkflow`, to `TMainWindowOptions`. When it is empty, those entries stay off even if the rules allow them. Identify, learn and duplicate have no window yet, so they fall through to false.

For running the commands: remove-all-links goes to `RemoveAllLinksToDevice`. Restore-defaults goes to `RestoreDefaultSettings`, which probably asks the confirmation using the new reset texts. When the model changed, the settings tab has to refill while keeping the current setting selected. A plain `Refill` ends in `ShowNone` and would drop the user's place, so the settings tab needs `RefillKeepingSelection`. For transfers, I check the callback and `DeviceCommandEnabled` again, because the menu state may be stale by the time the command runs. Then I call the callback and refill. Downloading links changes the tree, so only that case asks for a rebuild and reselects the device.

The test should check that the enabled menu entries are exactly remove-all-links (only when the device is linked), restore defaults and delete, in menu order, with no transfer callback set. Restoring after a confirmation should bring a setting back to its default, keep the same edited setting UID, and leave the entry not bold. Removing all links should unlink the device and keep it selected in the tree.